Two problems with nixa-export. When --limits or --check runs against a configuration that sets no limits, every beacon comes out "ok" with no hint that nothing was checked. The user should get a warning that names the option and the config file. Also, the input logs are sorted as typed, so a relative name and an absolute name for the same set of files can come out in a different order than the window's list shows. The order should match the window, while messages keep the names the user typed.

Right now Run calls ReadLimits("nixa-export", options.config) and accepts whatever table it gets back, even an empty one. So `--check` against a missing or empty limit set looks like a clean pass. The shared ReadLimits is getting an optional checking-option argument that defaults to nullptr, and it warns once when no channel has a limit. Here I pass "--limits" if options.limits is set, otherwise "--check" if options.check is set, otherwise nullptr. A plain --config with neither option should stay quiet. nixa-receive passes "--limits" in the same way.

For the order, the plain std::sort over the typed strings compares "./b" and "/home/x/a" as they appear, while the window sorts by full path. I compare std::filesystem::absolute(...).lexically_normal() strings with the error_code overload so a bad path cannot throw. I use stable_sort so names that resolve to the same path keep their typed order. options.files itself stays as typed, so messages still show those names. The comparator recomputes the absolute path on every comparison. That is fine for the usual handful of files, but precomputing would be tidier. Tests should cover a mix of relative and absolute names sorting the way the window does, and the warning appearing exactly once on stderr for --check with no limits configured.